The File menu tests set up the same world in two places. The fixture builds it once, and the close-question table test rebuilds it by hand for every case. That test also carries a Save As answer column that is empty in every row. Coverage is uneven too. Opening a file of the task's own kind is tested only for the one-variable table, and Save As only for the two-variable table. I want a single way to build the menu under test, no dead case fields, and the same guarantees checked for both table kinds in both Open and Save As.

Today `FileMenuTest` is a gtest fixture that owns the frame state, both tables, the fake window, the two `FakeTable` commands, the printer, the menu and a `ScriptedUi`. It wires the commands and printer in `SetUp`. `CloseQuestionTest.AsksEachModifiedTableInTurn` is a plain `TEST`, because each row needs a fresh menu. So it repeats all of that construction inside its loop and differs only in the per-row settings. Any change to how a menu is assembled has to be made twice, and the copy in the loop already drifts: it never sets the printer.

I'll pull the world into a plain struct, `MenuRig`, whose constructor sets the program folder and wires the table and print commands. A struct can be constructed once per loop iteration, which a fixture cannot. `FileMenuTest` then inherits from both `::testing::Test` and the rig and keeps only its `ScriptedUi`. The close-question loop builds its own `ScriptedUi` per row, so the UI belongs to the fixture and not the rig. The alternative is to make the close test a `TEST_F` and reset state by hand between rows. That is more fragile than getting a new rig each time. The close test now also gets a printer wired in, and it never prints, so that should not matter.

The `saveAs` field in the close cases is `std::nullopt` in every row. The only use is to pass it to `ExpectSave` when the answer is Yes on an unnamed one-variable table. I'll drop the field, pass `std::nullopt` directly, and say in the `answers` comment that Yes on an unnamed table opens Save As, which the user cancels. The case rows get shorter, and the long ones will be laid out one field per line.

For coverage, `OpenOfTheTasksOwnKindNamesAndLoadsTheTable` and `SaveAsNamesTheTableAndRemembersTheFolder` check the same promise. A chosen file names the table, it is loaded or saved under the busy pointer, and its folder becomes `LastPath`. Each of them exercises only one task. I'll fold them into one table-driven fixture test over tasks 2 and 3, Open and Save As. Each row gives the task, the direction, the chosen path and the expected log entry.

Running several rows in one fixture means state carries over. I clear `log` each time and reset `CurrentTask`, `LastPath` and both file names to known old values. The busy count accumulates on the fixture's `ui`, so I compare against the count taken before the action plus one, not against 1. For the expected folder I'll use `frame::FolderOf(c.chosen)` instead of a literal per row. That keeps the rows small, at the cost of leaning on the production helper. The old literal "/d" and "/w" expectations only checked simple paths anyway.

The dialog check should pin down a few things. `initDir` is "/last" for every row. Open passes an empty `fileName`, while Save As passes the current name of the task's own table. Save As uses the filter for its kind: "One variable statistic (*.e1v)|*.e1v|All files (*.*)|*.*" for task 2 and "Two variable statistic (*.e2v)|*.e2v|All files (*.*)|*.*" for task 3. After the action, exactly the expected Load or Save call is logged, and the task's own table holds the chosen name. With that in place, the separate Save As test goes away. The fake's constructor and `QtUi::MsgBox` signature only get reflowed onto one line, with no behavioural change.